The snprintf sink test is longer than it needs to be. It rewrites the buffer between checks and asserts overlapping edge cases. It should be trimmed to the contract that matters: truncation with termination, no write when there is no room, tolerance of a null destination, and plain sprintf. It should read as clearly as the neighbouring string and language tests now being tidied.

Today StringSinkRoomAndTermination fills an unterminated eight-byte buffer with memset. It checks that V_Snprintf with size 5 writes "abc-", returns 4 and leaves buffer[5] alone. It then runs a size-1 call expecting an empty string, pokes 'Z' back into buffer[0] by hand, and runs a size-0 call. The manual reset is noise. The size-1 case probably adds little, because the size-5 call already shows a cut result being terminated.

I will start from a "ZZZZZZZ" literal, so the array is a terminated string from the start. I will test the zero-size case at buffer + 6, a byte the first call never touched and that still holds 'Z'. Checking that buffer[6] is still 'Z' proves the no-room path writes nothing, with no reset step. The null-destination and V_Sprintf checks stay as they are. The same trimming is going into the StrCpyN and language-number tests.